The get command prints each file's name when a download starts, advances, finishes or fails. It also shows the name in the one-line progress bar. These names come from the catalogue as they are. A name holding a carriage return, a newline or an escape sequence can clear the screen, overwrite the progress line, or look like an extra "ok" line. That makes the output and the failure list misleading. Every place the command shows a file name, including stored failure lines, should show control characters in a visible form. Ordinary names should look the same as they do now.

GetRunner writes m_current->fileName straight into its output through qPrintable in five places. They are the "downloading (attempt %d)" line in startCurrent, the "ok" line in succeed, the ten-percent steps and the "\r%-24.24s" progress bar in showProgress, and the failure line built in fail. That failure line goes to stderr and is also kept in m_failureLines, probably for a summary later. None of these paths looks at what the name contains. A name such as "\x1b[2Jx.mp3" reaches the terminal as a working escape sequence. A name like "a\nok b.mp3" splits into two lines, and the second one reads like real output.

The ring-folder check is gaining a rule that rejects names with a control character, using the hasControlCharacter helper from the new platform/TerminalText.h. That stops such a file from being written, but the runner still prints the name before and while it fails. So the display has to be handled where the name is formatted. I will wrap each use in escapedForTerminal from the same header. Then the check and the escaping share one idea of what a control character is. I prefer that to cleaning the name once when the runner takes it up. The raw name still has to reach the download code unchanged so that ringFileNameProblem can see it and refuse it.

In fail() I escape the name before it goes into the QString. That way the copy kept in m_failureLines is clean as well, not only the copy printed to stderr. The why text is left as it is. In the progress bar, "%-24.24s" still cuts at 24 bytes. An escaped name is longer, so less of it shows, but it can no longer move the cursor. Names without control characters should come through unchanged, since the helper is meant to change only those characters. Other places that print catalogue names still need a look.

Tests should check that the output for each kind of line contains no raw ESC, CR or LF taken from the name. They should check the same for the stored failure line. They should also check that a plain name prints exactly as before.